The setup in `passes` that decides whether to halve the in-block pass count packs a bit-trick parity test into one long compound condition. That makes it hard to read and review. It should read clearly, with exactly the same results for every input.

Right now `in_block` is `through` capped at `block`. It is halved when three things hold: the data spans more than one block, `in_block` reached the full `block`, and the trailing-zero count of `cached / block` is odd. That last test is a bit trick sitting at the end of the condition. I want to give it a name, `odd_later`, and collapse the `if` to one line. The name says the test is about parity, which reads better than a comment. This is a readability change only, and the halving rule itself stays the same.

One subtle point is that the parity test used to be evaluated only when `block < count` was true. Now it runs every time. If `count` can be zero, then `block` is zero and `cached / block` divides by zero. So I need to confirm that callers never pass an empty `count`. If they can, I must guard the division. A test should check that `in_block` matches the old value for counts below, at, and above `kPassBlock`, and with `through` both under and over `kCachedLength`.